Several fuzz harnesses each carry their own copy of the same input parser. It splits the fuzz bytes into a morpheme table and a text at the first "\x02\x02" marker, then reads table entries separated by NUL, each holding a key and a code split by "\x01". These copies can drift apart. I want every harness to parse this format one shared way, with their current behaviour kept.

This harness skips two bytes and reads flags from the first. It splits the rest at the first "\x02\x02" and returns early if there is none. It walks the table part by NUL-separated entries and splits each one at its first '\x01'. An entry with no separator, or with an empty key, is skipped. Each remaining pair goes into a MorphemeMap. Here the pair is also checked for valid UTF-8, placeholder ranges and ASCII-alnum-only keys, and map_keeps_placeholders is cleared if any check fails. The other harness has the same loop, only without those checks. Putting the loop into one helper, read_map_and_text, is better than keeping copies that can diverge. The helper takes the text and a per-entry callback. It returns an optional view of the text, empty when there is no marker. A callback lets each harness keep its own per-pair logic, such as the placeholder checks here, without a shared helper having to know about them.

The helper has to keep the current edge cases exactly. A trailing entry with no NUL after it still counts. Empty entries are skipped. A code may be empty. The text starts right after the marker. A test should feed the helper known inputs and pin down three things: the key/code pairs it passes to the callback, the text it returns, and the empty result when there is no marker. I should probably also check the other harnesses for similar copies.